On the low-battery shutdown page, the countdown digits (3, 2, 1) look coarse and their ring looks uneven. The pictures are scaled down to fit the image widget. They should be shown at their own size, so the countdown stays sharp and round.

The low-battery page opens "shut_down_low_power", starts a shutdown timer, and steps the "image_shutdown" widget through pic_countdown_3s, 2s and 1s. The existing test checks which picture is shown and compares a screenshot. Neither catches the widget being smaller than the bitmaps, so each frame is resampled and the ring loses its evenness. The fix is probably to size the widget to the pictures, or to supply pictures at the widget's size. Which one needs a look at the layout and the assets.

A screenshot match alone is weak here, because a refreshed reference image would accept the blurry version as well. So the test should state the rule directly. It looks up image_shutdown in the window, fetches each of the three bitmaps through image_manager_get_bitmap, and asserts that each bitmap's width and height equal the widget's. Checking all three frames matters, since one mismatched asset would bring the scaling back on only one step. After that, the screenshot reference probably needs regenerating.